The fake DLGMSGBOX used in the tests opens its log file and closes it by hand, as do several helpers and tests that take screen DCs and file or process handles. Each one releases its resource with a separate call. A change in control flow or an early exit can then leak it. We want every such resource to close itself when it goes out of scope, the same way across the test code.

Right now DLGMSGBOX builds a log line, opens DlgMsgBox.log with CreateFileW in append mode, writes the line, and calls CloseHandle. Only then does it read DlgMsgBox.hold and keep messages flowing. The close does happen today, but only because nothing between the open and the CloseHandle returns early. The other helpers have the same shape: GetDC/ReleaseDC in ScreenDpi, CaptionClipped and IconBesideText, and OpenProcess/CloseHandle in the World destructor. So I want them all to use the RAII wrappers from handles.h, which are UniqueFile, WindowDc and UniqueOwner. A scope-local ad-hoc guard in each file is the other option, but the shared header keeps the code the same everywhere.

In DLGMSGBOX the handle now lives until the end of the function, not just until just after the write. That means the log stays open while KeepMessagesFlowing runs. FILE_SHARE_READ | FILE_SHARE_WRITE should still let readers and later appenders in, but I should check that no test deletes or renames the log during the hold. If CreateFileW fails and returns INVALID_HANDLE_VALUE, WriteFile simply fails, as it does now. The wrapper's close path still needs a check to confirm it handles that value. The existing tests that read the log should keep passing unchanged.